The equipment file tests pick line positions through the EquipmentLine constants that the code under test also uses. If a constant drifts, the code and the tests move together, and a broken file layout still passes. The tests should pin the on-disk layout by its literal 1-based line numbers, so any change to the format fails loudly.

Right now the round-trip test marks the "weight affects movement" and "weight" lines of its odd file with EquipmentLine::WeightAffectsMovement and EquipmentLine::Weight. The padding test reads EquipmentLine::Name and EquipmentLine::Weight back from a two-line file. Because those are the same constants EquipmentFile uses, the tests only prove the code agrees with itself. They never check the 68-line layout that real files follow. The test data helpers are being switched to build plain line lists at fixed positions for the same reason, so this file should follow.

I am writing the literal numbers with short comments: 30 for weight affects movement, 3 for weight, 1 for name. That keeps them readable without pulling the constants back in. The expected sizes of 68 for built-in files and 69 for GURPS files already sit in these tests. The lowercase "x" case still has to come back exactly as read. What the tests must pin is that name is line 1 and weight is line 3, and that a short file pads to 68 lines with weight left empty.